When the catalogue has no records, its page shows only an empty grid. A new user gets no hint of what to do first: add a site address or paste a list, then go to the browser page and step to the next site. While the catalogue is empty, the page should show a short explanation over the grid, and the explanation should go away once a record exists. Separately, on a short screen the side panel of controls next to the grid gets cut off. It should scroll vertically when there is not enough height, and keep its full width.

Today `BuildCataloguePage` packs `baseScroll`, the scrolled grid, straight into `gridColumn`, and packs the fixed `Panel1` at the end of `TabSheet1` with its own focus chain. The grid says nothing when the catalogue has no rows. `Panel1` is a `Gtk::Fixed` packed shrink, so on a screen shorter than its content its lower controls probably cannot be reached at all.

For the hint I will put the grid's scroll inside a `Gtk::Overlay` and lay a wrapped, left-aligned label over it. The label is aligned to the top with a margin, so it sits below the header and the column titles stay readable. I will set the label as pass-through so clicks still reach the grid. I prefer this to swapping the grid for a placeholder widget, because the grid keeps its place, focus and header. It also needs no repacking when the first record arrives. The label gets `set_no_show_all` so a later `show_all` cannot reveal it by accident. Only `ShowEmptyHint` decides whether it shows, by counting through `Records(catalogue).Count()`. The text names the «Адрес» field, the «Добавить» and «Список…» buttons, and the browser page's next-site arrow, so it must match those captions.

The caller has to invoke `ShowEmptyHint` once when the catalogue is connected, and again on the model's row-count signal, so adding the first row or deleting the last one flips it. For the panel, the shared `FormLayout::ScrollWhenShort` wraps `Panel1` in a viewport and a vertical-only scroll that propagates its natural size. Its focus vadjustment brings a focused control into sight. The focus chain must then name `panel1Scroll` instead of `Panel1`, because the panel is no longer a direct child. The header needs the new overlay, label, scroll and viewport members and their includes.

A test should check that the hint is visible on an empty catalogue, hidden after a record is added, and visible again after the last record is removed. It should also check that a click on the hint area still selects in the grid, and that Tab still moves from the panel's controls into the grid.